When a nested compressed stream stops because the decompression allowance for nested layers runs out, the reader reports it the same way as real corruption. The archive, or the entry, is then called damaged even though its data is sound as far as it was read. Hitting a limit should be told apart from damage. Likewise, a seek to a position outside a stream's data should be recognizable as such, not look like a data failure.

Today CompressedStreamDevice::Produce calls EndData with _meter.ExceededText() when the meter lets through fewer bytes than a step produced. That text is kept in _damage like any other damage. EndedAtDamage then turns true, and CompressedMemberSource::Next throws a plain std::runtime_error. Nothing downstream can tell an exceeded allowance from a corrupt stream. I want EndData to take a flag saying an allowance ended the data, and to record it in a new _endedAtAllowance member, set only together with the first damage text so it always describes the kept _damage. It is also guarded by the text being non-empty. GetDamage still carries the text, and EndedAtDamage stays true, so code that only asks "did it end early" behaves as before. I keep a flag rather than matching the text, because the device knows the cause directly. The zip side, which only has a failure string, probably has to use NestedLayerMeter::IsExceededText.

Separately, Seek throws for a target below 0 or beyond a known length. I switch it to the misc::SeekOutsideData subclass so readers can catch that case by type. The text and the condition stay unchanged. Tests should check that an allowance cut-off surfaces as NestedAllowanceEnded while real damage stays a runtime_error, and that a later allowance never overrides earlier damage.